The tilemap renderer keeps the graphic-cache entry numbers it was given when it loaded its tileset and autotiles. If the cache is released and then refilled, the same numbers can belong to unrelated images. The renderer then draws those images as tiles. Stale entries should draw nothing.

Right now DrawLayers takes N from the handle list at tilesetGraphicIndex whenever that index is in range. It also passes autotileGraphicIndex[slot] straight to CacheHandle. So once g_GraphicCache is rebuilt, an entry number that used to mean the tileset can point at some other image, such as "face.png", and its handles get placed as tiles. Bounds checks can't catch this. The renderer needs to confirm that the entry still holds the image it loaded, by comparing g_GraphicCache.names[entry] against tilesetName and autotileNames. I'll resolve each entry once per DrawLayers call and treat a mismatch as -1. That way N becomes 0 and CacheHandle returns nothing. A lookup by name could re-find the image, but resolving by name is a different behaviour and probably belongs to the load path.

Scenes that clear the tilemap build a default TilemapRenderer, and that loads map images. They need a constructor that is bound to no map and only sizes its tables. The test currently fakes emptiness by setting renderCache[0] to kTileRangeUnset. Instead it should empty the cache and check that nothing is drawn. Then it should refill entry 0 with a different name and 20 handles, and check that Done stays -1.